A window smaller than 1024 x 768, such as the settings dialog's preview, gets a show only as big as the window, or smaller when an enlarge setting divides it further (at 1024 x 768 with the setting 3 the show was 341 pixels wide). The preview then draws a cramped, different picture from the real screen saver. A small window should instead show a show of at least 1024 x 768, at the window's shape, shrunk down to fit, so the preview looks like the full-size show.

Today resize in ScreenBuffer builds a layout from the window with makeScreenLayout, takes the Windows rule's scale, and makes a black buffer of the window's size divided by that scale. Every path to the window is then enlargement: enlargeInto copies each show pixel into a scale x scale block. Nothing can make the show bigger than the window, so a preview-sized window only ever gets a small show.

I keep the layout for ordinary windows and, when either side is under 1024 x 768, size the show from the side that needs more growth, so the shape matches the window, rounding up and capping the shrink at 8 times so a very small window does not ask for a huge buffer. The show's screen then sits at scale 1 in the layout. Enlarging cannot be bent into shrinking with a whole-number scale, so a separate shrinkInto writes a rectangle of window pixels, each the mean of the show pixels under it rather than one sampled pixel, so that thin lines and text still show faintly instead of dropping out. Since show and window no longer line up by an integer, I add toWindow to map a changed show rectangle to window pixels, rounding outward so no edge pixel goes stale; for an unshrunk window it stays toPrimary. The X11 presenter needs to band over window rows when shrunk and pass both rectangles to its band filler.

Tests should pin the sizes: 700 x 400 gives 1344 x 768, 320 x 240 gives 1024 x 768, toWindow of {10,10,20,20} there gives {3,3,7,7}, and shrinkInto's means, including leaving the unused fourth byte at zero.